The window's choice lists and limits are written out separately from the rest of the program. The travel-mode captions and their speed limits, the names of the 19 grid zones plus the "origin at first fix" choice, and the 10–100 opacity range each live as literals in the window code. The command-line options and the projection code keep their own copies. Nothing ties these together, so changing a speed limit, a zone name or the opacity range in one place leaves the others stale. The window and the command line should always offer the same choices and limits.

Today the control setup builds the origin combo box from a local array of twenty captions. Item 0 is "出発点を原点にする（推奨）" and items 1 to 19 are the zone names. The projection side has a separate array of zone origins indexed the same way, with entry 0 unused. The four travel-mode radio buttons get literal captions such as "徒歩(~10km/h)". The matching limits of 10, 25, 70 and 150 are hardcoded again in SelectedSpeedLimit. The opacity spin box is given setRange(10, 100), while the command-line parser keeps its own kMinOpacity and kMaxOpacity, plus its own kZoneCount of 19. Each fact lives in two or three places.

The fix I want is one table per concept, owned by the geo layer, which both front ends already depend on. For zones, I am folding the caption into the projection's zone table. Each entry carries a Name and an Origin, and entry 0's origin stays unused, so the combo box and the origin lookup walk the same twenty rows. That keeps the combo index and the zone index identical by construction, which the window relies on when it passes the selected item to the origin choice. For travel modes, a TravelModes() table holds each mode's caption, command-line name and LimitKmh. The radio buttons take their captions from it, and SelectedSpeedLimit reads LimitKmh from it. The opacity bounds become shared named constants, so the spin box and the parser agree.

I considered keeping the window's caption arrays and merely asserting their sizes against the shared tables. That catches a missing row but not a changed name or limit, and it leaves the duplication in place. I also considered generating the radio buttons in a loop over the table. But their positions and widths are hand-laid, and the members rdbWalk, rdbJog, rdbBicycle and rdbCar are used by name elsewhere. So I keep the four explicit calls and index the table as 0 to 3, with a comment stating the expected order. The custom "任意" button stays a plain literal because it is not a table row.

The table strings are std::string_view, so MakeRadio should accept a string_view. It must convert with QString::fromUtf8 using the data and explicit size rather than relying on a terminating null. The zone names need the same explicit-size conversion. The risk in indexing modes[0..3] is that a reordered or shortened table silently mislabels buttons. SelectedSpeedLimit pairs the same four buttons with the table by position and asserts there are four buttons, so the order assumption at least lives in one documented spot. The table order itself still needs a check against the comment.

Beyond this file, the projection header changes kZoneOrigins to kZones and its users must follow. The converter's unused stored origin_ can go. The command-line parser should look modes up by name in the table and drop its duplicated zone count and opacity constants. The output-format choice in the save dialog gets the same table treatment, with the extension and dialog index derived from the format. Any remaining references to the old names probably need a sweep.

Tests should pin down that the origin combo lists exactly twenty items whose texts equal the zone table's names in order. Each mode button's caption should equal its table row. SelectedSpeedLimit should return each row's LimitKmh when that button is checked. The spin box's minimum and maximum should equal the bounds the command line enforces. The existing defaults, walk checked and an opacity of 66, should be unchanged.